The check "this game is inside a series and has a next part" is written out by hand in several places: the save-data damage check and the scene's next-stage loading and file lookup. Give it one home so these places cannot drift apart and the intent reads clearly.

Right now cSaveData::NamesItsResumedPart is defined out of line in the save-data source as !m_bResume || (m_bChain && m_nNextPart != 0). cSceneGame::GetSeriesStageFile and cSceneGame::LoadNextSeriesStage each repeat the inverse test on svPlay, !m_bChain || m_nNextPart == 0. These are the same condition written out in three places. If one changes, say because a part number of 0 comes to mean something else, the others silently disagree, and a save could be accepted that the scene then cannot resume.

I'll add a small inline HasNextPart() on cSaveData in the header. NamesItsResumedPart becomes inline in terms of it, and both scene checks call it. I'm keeping it a plain const member because a free helper would leave the fields exposed at every caller. Behaviour must not change. A test should pin that a resume save with m_bChain false, or with m_nNextPart 0, is still reported as not naming its part, and that a non-resume save passes. Other places that test these fields together probably deserve a look too.